When a join finishes, the "Join N at …" lines the program prints describe what the join meant to write, not what actually ended up in the file. If the written file has sound shifted at a seam, an undecodable or repeated picture, or a lost rotation, nothing reports it. The tool that reads these lines may also blame a join for an offset the input already had. A complete output should be checked against what it really holds, and the report should come from that check. A stop during the check must leave any existing file at the output path untouched.

Today placeFile receives the join points the writer or joined source planned. It calls writer.finish with BesideExisting when the run was cut short and Replace otherwise. If finish fails, it prints that the existing file is kept. Otherwise it reports the figures, prints reportJoins(joins), and returns ExitStopped or ExitDone depending on cutShort. The join lines are therefore promises. A fault that only shows when the finished file is decoded never reaches the output.

I want the finished file read back, with the read-back driving the report. The obvious approach is to read the output path after finish returns, but by then the old file has been replaced. A stop that kills the run during a slow read would leave the new file in place with no report for it. So the read has to happen inside finish, after the file is complete but before it is moved into place. I'll give finish a BeforePlacing callback that receives a readable path. placeFile builds a lambda that calls readJoinBack(path, output, written) and times it with reporter.elapsedSeconds(). If the path is empty, the lambda does nothing, and I expect some writers cannot offer one. A cut-short file is never read back, so placeFile passes an empty BeforePlacing in that case.

Reading back needs more than join points. It needs each part's rotation and pixel shape, the clips' length and video end, and whether seams should be decoded. So placeFile takes a WrittenJoin instead of a vector of JoinPoint. Both callers change: the copy join passes join.written(), and the encoder path passes source.written(). CopyJoin gains written() and a defaulted callback parameter on finish. The other writer's finish and JoinedSource need the same treatment, and I still need to check those. If there is a read-back, placeFile reports it through reportReadBack, which prints the joins as found plus the read-back lines, and then reportReadBackTime. It returns ExitDone, which is right because only a complete file gets read. If there is no read-back, the old joins-as-meant output and exit logic stay.

A test should run readJoinBack on a hand-made join whose second part's sound starts late, and feed the lines through the result checker's remark. With no clip offset, it should name a late start of about half a second at part 2. With the clip's own 0.5 s offset, it should say nothing, since the input brought that delay. With a rotation of 90 given for the parts, it should report that the joined video is shown turned 0 degrees while part 1 is turned 90 degrees. I'd also want a check that a stopped run still prints the planned joins and keeps the existing file.